Sensor type names longer than the 31-byte limit are cut at a fixed byte count. A name with non-ASCII letters can be split in the middle of a UTF-8 character, which leaves a broken byte sequence in the controller and in the file name. A cut should always end on a whole character.

Right now sensor_name_from_path resizes the name to kSensorNameMax bytes. The write_name call in the analog database code copies at most that many bytes, and save_model uses substr(0, kSensorNameMax). All three count bytes, not characters. So an "é" that sits across the 31st byte is split, and a lone lead byte is left at the end. I want one helper, declared beside sensor_name_from_path, that all three callers use. After the plain byte cut it steps back while the next byte is a continuation byte, meaning its top two bits are 10. That drops the partial character whole. It is simpler than counting code points, and it keeps the byte limit the registers need. If no cut is needed, nothing moves.

The tests should pin both sides of the boundary. Thirty ASCII letters plus a two-byte character must lose the character entirely. Twenty-nine letters plus the same character fit exactly in 31 bytes and must come back unchanged.